A Swift file with many problems can flood the conversion's warnings. The parser, the Kotlin emitter and the project writer each collect their own unbounded lists, and those lists are joined at the end. Every warning carries its own copy of the file path and up to 300 characters of source. One bad file can therefore produce thousands of near-identical entries, which bloats memory and the written warnings file. Warnings should be capped per file across all stages, with identical warnings in a row collapsed into one. The existing order should stay: pipeline warnings, then emitter warnings, then writer warnings.

Today the converter starts from a copy of scan.warnings in a std::vector<ConversionWarning>. It appends read failures and parser-skipped stretches through a local warning() helper, which cuts the source to 300 graphemes. The emitter keeps its own vector, and writer.write returns a third. At the end, result.warnings is built by moving the emitter's and writer's vectors onto the pipeline's. Nothing limits how many warnings a file can produce. Each warning owns a std::string path, so a file with many skipped stretches or unsupported constructs repeats its path in every entry.

I want one list type that takes every warning of the run, cuts the source itself and enforces a budget per file. It should also merge equal warnings that arrive one after another into a run. The emitter's runLength and withRunLength helpers, which produce the "N Stellen in Folge" suffix, belong with that list rather than in the emitter. The 300-character cut also moves out of both warning() and KotlinEmitter::warn into the list's add.

Why not keep three vectors and trim at the end? Then each stage would spend memory before the cap applied. Worse, a file's budget would be counted per stage, not per file. So I hand the same list through every stage. The driver builds it from scan.warnings, the read and parse loop fills it, and it moves into emitter.warnings before emission and back out afterwards. The writer's returned warnings are then added one by one, and result.warnings comes from take(). That keeps the old order (pipeline, emitter, writer) and makes each file's budget cover all of them.

The path becomes a shared, immutable text, so the many warnings of one file hold one string. The loop computes relative once as that type. It passes .str() where a plain string is still needed, namely the parsing stage report and SwiftFrontend::parse. ConversionWarning::file changes type with it, so the JSON key table moves from member pointers to accessor functions. The budget probably depends on how big the file is. After reading, I tell the list the file's source size with setSourceBytes. The size each warning adds to the written list (listedSize) is probably what gets charged. One edge case is that readSwiftFile's warning is added before the size is set, and a lost file then reports zero bytes. The list has to let at least such a first warning through. Scan warnings and writer warnings may name paths that are not Swift files, such as ".tovrane/ir.json", so the list must cope with files it has no size for.

Other signatures change with it. TovraneConverter::writeIRJson and readSwiftFile take the list instead of a vector. writeIRJson relies on warnings.size() to decide whether to add its fallback warning, so the list must still report its size. The emitter's currentFile becomes the shared path type as well.

Tests should pin down these behaviours:
- A file with very many skipped stretches or emitter warnings is capped.
- Identical consecutive warnings collapse into one entry carrying the run length.
- Warnings from parser, emitter and writer for one file share a single budget.
- Result order is still scan, then per-file pipeline, then emitter, then writer.
- Warnings of one file share their path string.
- writeIRJson still adds the ".tovrane/ir.json" warning when no single file is at fault.
- Reading a warning back from JSON round-trips.